When a hidden (windowless) export meets an ad whose file does not exist, nothing tells the person running it. Only the export log might record it, and that is easy to miss. Such problems, where the run carries on, should also reach the console of a hidden run, so that scripted exports show the trouble.

Today TAdContext has two callbacks for reporting. Log writes lines to the export log. Error raises failures, which in a hidden run go through HiddenErrorSink and may show boxes. Nothing sits between them for a problem that lets the run go on, such as an ad pointing at a missing file. I am adding a Warning callback next to Log and a Warn helper. Warn always writes the line through WriteLog and then calls Warning if one is set, so an empty Warning means Log alone and nothing else changes. I am not routing this through Error, because a box per missing file could mean many boxes, and the run is not failing.

Other code has to change too. TExport needs a check that runs after LoadAds and warns once per missing alternative track, naming the ad by display name or by item number. RunHiddenExport sets Warning to print to standard error with a "Spotwell: " prefix. A test should pin down that Warn logs even without a Warning callback, and that a missing file produces exactly one line per file.